The CSS round-trip test file no longer matches what the project's formatter produces: one statement in the channel-miss helper runs past the line width, and a failure message chain is wrapped awkwardly. It should be formatted like the rest of the project, so format checks pass and future diffs stay clean.

In `Miss`, the loop body that folds each channel's error into `miss` with `std::max` and `std::abs` sits on one long line, probably past the configured limit. In `EveryColourInEveryNotation`, the `EXPECT_LT(worst[t], 0.49)` message is split in the middle of the streamed `CssCode(...)` and channel values, with the continuation aligned under the `<<`. Running the formatter breaks the assignment after `miss =`. It moves the whole `<<` chain onto one indented continuation line under the `EXPECT_LT`.

I could pull the scaled channel into a local variable so the line fits. That would turn a formatting fix into a code edit, though. I'd rather accept the formatter's output exactly, so the change is whitespace only and matches the other reformatted test. Behaviour does not change: the same 0.49 bound and the same failure text hold. No new test is needed. The round-trip test only has to pass as before, and a format check should come back clean on this file.